The WinHTTP-compatible transfer layer carries test-only machinery inside its production functions. Every call checks a thread-local list of failures to inject, and the time-outs of the last WinHttpSetTimeouts are recorded for tests to read back. Normal runs pay for this bookkeeping, and the layer's public header exposes a testing namespace. I want the real transfer functions to do only real work, and the availability check to simply report that the engine is present. Tests should still be able to make any single call fail and to see the time-outs a request sets, through something handed to the request routine.

Today each function in the transfer layer starts with a SeamFails check keyed by its own name. SeamFails walks a thread_local vector of (function, calls to let pass) pairs. Each entry lets its call pass a given number of times and then fails it once before being removed. FailNextCall and ClearFailures fill and empty that list. WinHttpSetTimeouts also writes into a thread_local lastTimeouts that LastTimeouts returns. WinHttpCheckPlatform has no real check of its own: it returns the negation of SeamFails, so it is true unless a test asked otherwise. The request routine calls the free functions directly.

The need is separation. Failure injection is a property of a test, not of the transport. Keeping it in the transport means string comparisons on every call in production, a public testing namespace, and the includes that come with it (<string_view> in the header, <vector> in the source). It also ties the tests to thread-local state that has to be cleared in TearDown.

Several approaches are possible: function pointers, a template parameter on the request routine, or a link-time substitute. I prefer a small class whose virtual methods each default to calling the free function of the same name. A test double can override only the calls it wants to fail or observe and inherit the rest, so it still talks to a real local server. The method names deliberately match the free functions. Because a member name would otherwise hide the namespace function inside the class, each default body has to call the free function through tsly:: explicitly. The existing entry point HttpRequestWinHttp(p) keeps its signature. It builds a default instance and forwards to a new overload that takes the object by reference, so current callers are unaffected.

Inside the routine, every call must go through the object, including the cleanup. Handles gains a reference member and closes request, connection and session through it, in that order. That way a double sees the closes as well. SetFeature and FinalUrl take the object too. The reference in Handles is safe because the default instance in the forwarding overload outlives the routine. With the seam gone, WinHttpCheckPlatform just returns true, and I add a comment saying why: the engine is part of every build. The routine's "700" branch then fires only when a double reports failure.

On the test side, the fixture no longer needs ClearFailures. Tests that relied on FailNextCall or LastTimeouts have to move to a double, probably in a support header. That double needs to reproduce the skip-then-fail behaviour the old hook offered and record the four time-outs. I also want to check whether other tests or callers use the winhttp_testing names, since those will no longer exist. The header-filtering helper in the request tests looks like it could move into the server support as well.

The tests should pin several things down. Each injected failure must produce its status text, for example "700 当前系统不支持WinHttp服务!" for the platform check and "701 解析URL地址失败!" when cracking the URL fails. Whatever handles were opened before the failure must be closed, in the order request, connection, session. The recorded time-outs must match what the request sets. CoInitialize and CoUninitialize must still balance on every path. A plain request through the default object must behave exactly as before.